Today the application object gets no say over which link to the controller the program uses. The settings frame it builds does not receive one from outside, and the old comment treats the settings page's link inside the running main dialog as the program's main link, a link that exists only while a pass is running. The wanted outcome is one controller line per run, owned at the top level and given to the application. It should outlive passes and restarts, and tests should be able to supply it.

Right now CVelmoraApp is default-constructible. Its constructor makes the CComSettingFrame from ui_ alone. The header comment on mainSettingsPage says the page's link is the program's main link, so the main line depends on a main dialog that is rebuilt on every pass and is null between passes. I want the line to have a clear owner that lives longer than any dialog. main and each test harness should create a Session and pass it into the app. The app keeps a reference and hands session.master to the settings frame. I choose a reference parameter over a member Session so that the caller controls the lifetime. Tests can then hold their own Session next to the app, and main can let the Session outlive the app's scope. I make the constructor explicit, expose session(), and change the mainSettingsPage comment so it describes just the page.

Callers that currently default-construct CVelmoraApp all need updating: main, the screenshot runner, and the GUI test fixtures, which need a Session declared before the program so that it is destroyed after it. CComSettingFrame has to accept the master link. Tests should check that the frame uses the session's master, and that the station and link survive a restart, which the accepted-warning restart test already exercises.